The test that checks a name lookup is broken off at once is brittle. It forks the running test process, which already has threads, and then does real work in the child: more threads, Qt timers, the HTTP client. A child failure shows up only as a bare exit status, with no message and no timing. I want the same check, that a lookup hung on a silent name server ends well before the resolver's 30 s timeout once Disconnect is called, run in a clean process whose failures are readable. It should skip cleanly where no private mount namespace can be had.

Right now BreaksOffANameLookupAtOnce calls fork() from inside the QTest process. The child calls unshare(CLONE_NEWNS), makes "/" private, bind-mounts a temporary resolv.conf over /etc/resolv.conf, binds a UDP socket on 127.0.0.77:53 that never answers, and then drives a TWinInetHTTP request from a std::thread. The parent only waits on the pid, treats exit code 77 as a skip, and compares the status to 0.

The trouble is the fork itself. The test binary is multithreaded by the time this test runs, and after fork only the calling thread survives. Any lock another thread held stays held for good. Starting threads, using Qt and running the resolver in that child works by luck. Failure reporting is also weak: the child can't use QVERIFY, so every failed check collapses to "exit code 1", and I can't tell a lookup that never started from one that took too long to break off.

Rather than fork, I re-execute the test binary itself as a fresh process, asking for just this test by name. The util-linux unshare tool creates the namespace with --mount and --propagation private, and a small sh -c script does the bind mount before exec'ing the binary. I pass the resolv.conf path and the executable path as positional arguments, "$1" and "$2", so a path with spaces doesn't need quoting. An environment variable, HARKAVEL_SILENT_RESOLVER, tells the re-executed test that it is the child. In that case the test function hands off to a private helper, BreakOffANameLookupInTheChild, which holds the old child body but can now use real QTest macros. QTRY_VERIFY waits for the ResolvingName status. It replaces the hand-rolled 10 s polling loop, so the wait now runs on QTRY_VERIFY's default timeout. QVERIFY checks the socket bind, and QVERIFY2 reports the measured milliseconds when the break-off takes 5000 ms or more. I also close the silent socket at the end. With ForwardedChannels, the child's QTest output appears in the parent's log.

The skip needs a new shape. There's no longer an exit code 77. Before starting, I run "unshare --mount true" with QProcess::execute. Any nonzero result skips the test: that covers a missing tool (execute returns a negative code) and missing privileges alike. A failing bind mount inside the script now ends the sh -c with a nonzero status, so it fails the test rather than skipping it. I think that's acceptable once the probe has shown namespaces work. The parent gives the child 60 s to finish, which is more than the resolver's 30 s. A hang therefore shows up as a failed wait, not a stuck suite. The child runs the binary's whole QTest lifecycle again, presumably including initTestCase and the mirror setup. I still need to confirm that this is harmless and fast enough.

Elsewhere, the sched.h, sys/mount.h and sys/wait.h includes are no longer needed, and QProcess and unistd.h (for close) are. The helper is declared private, not as a slot, so QTest never runs it as a test of its own. The comment above the test should say the child is this test again, started through unshare.

The test still pins down the same behaviour. A request stuck in name resolution, broken off from another thread 200 ms into the lookup, returns in under 5000 ms, not after the 30 s the resolver is configured to wait. The child must also actually reach ResolvingName first, so a request that fails early can't pass.